Verifying a database file today only runs the light schema check, even when a thorough verification is asked for, so a file with damaged or foreign tables can still pass. Files that hold other programs' tables should be clearly refused, with their table names given. We also need a simple way to tell how many stored days a database file holds, and to treat an empty file as holding none.

In `VerifyDatabaseFile`, the `thorough` flag adds an integrity report, but the schema step is always `OpenSchema(db, false)`, the same light check used at every open. That check is probably tuned to let new or unstamped files through so they can gain their tables. That suits the open path, but not a deliberate verification. When `thorough` is set I will run the check of the whole schema and keep the light one otherwise. The integrity step still runs only if that check passes, and a report other than "ok" still counts as `SQLITE_CORRUPT`. The foreign-database tests also need the open path to name the file as not ours and list its tables ("bar, foo") while leaving its bytes alone. That lives in other code and still needs a look.

I also need `StoredDayCount`, which returns how many rows `gpmaster` holds. It returns -1 when the file is missing, cannot be opened read-only, or the query fails. I first count the tables in `sqlite_master`. If there are none, as with an empty or new file, I stop and return 0 rather than failing on a missing `gpmaster`. If that count is negative, I stop too. A file with tables but no `gpmaster` gives -1. Tests should pin down the empty-file case, a foreign file, and the normal row count.